Finishing a level does nothing visible yet. There is no warp-out, no level bonus and, after the last level, no game-won pages. Leaving the tutorial level should clear the player's money, but a saved game that starts at level 2 must keep it. Level 50 should also wait for its end cut-scene.

Today StartLevel sets Money to 0 whenever CurrentLevel is 1, which ties the tutorial reset to starting a level rather than to flying out of level 1. CutsceneDone is held false only for level 25, so level 50 can end before its cut-scene. CheckLevelComplete still sits with the pending stubs. To run the warp-out across frames, I need shared state in the common header, next to the other game-state flags. That means LevelEnding, WarpOutStart in whole seconds of FrameStartTime, the camera position ShipPos, TimeLeft (kept at least 1), LevelBonus, and GameWonStarted, GameWonPage (1 to 4) and GameWonPageTime. Their definitions need sensible defaults: TimeLeft 1 and page 1.

I'll move the Money reset into the warp-out off level 1. The level-start test should pin two things: a start at level 2 keeps the money, and level 50's boss row probably now expects its cut-scene flag false.